When `qtmutil-cli modbus-poll` stops before the requested number of cycles, for example because the adapter was unplugged, the closing stderr line only says that it stopped early. It does not say why. Users then have to guess whether the cause was the device, the port, or something else. The summary should append the link's own message for the failure that ended the poll, including its result number, in the same words the GUI uses. It should add nothing when the poll did not end on a failure.

Right now ModbusPollCommand prints a single line to stderr when any requests failed or the run didn't reach options.cycles. It gives the failure counts, and when the run didn't finish it adds "; stopped before the cycles asked for". The PollRun already keeps lastCycle with each outcome's result, so the reason for stopping is available and just isn't printed. The service link builds that text inline, with FormatText over MessageForResult and ResultCode. I'd rather not copy that into the CLI, so I'm moving it into a shared ResultText in the transaction-result code. CServiceLink::Report will call it too, so the GUI and the terminal say the same thing.

I'll add a small StopCause helper. It returns an empty string when lastCycle is empty or its last outcome is kSuccess. Otherwise it returns ": " plus the Modbus-kind message for that result. The message goes through TerminalText, from terminal_prompts.h, so it prints cleanly on a console. The cause should follow only the "stopped before" clause, not a run that finished all its cycles with some failures. That means splitting the single stream expression into a block that writes the clause and the cause only when !ended, then the newline. A test should check that an early stop on a failing last request names that result and its number, and that a run ending on success adds nothing.